Shared rendering code that works with a generic HAL pointer cannot run the drawable-image operations today. These are colour transform, compare, merge, copy channel, copy pixels and palette map. It also cannot draw the white quad a profile view uses to mark what was drawn. These operations exist only as non-virtual methods on one backend, so the generic layer has no way to reach them. Backends that lack them should compile and simply draw nothing. The contract of each operation should be written down once, in the base interface, so that every backend implements the same behaviour.

Today the base HAL class has only DrawableCopyback as a drawable hook. It is a virtual with an empty body that discards its arguments. The D3D1x HAL declares DrawableCxform and a palette-map operation as plain, non-overriding methods. The doc comment for the palette map lives in that backend header. Anything holding a Render::HAL pointer therefore cannot call these operations. The profile quad has the same problem: the D3D1x side wants a drawProfileQuad, but the base class has nothing to override. So the need is dispatch through the common interface.

I'll follow the pattern DrawableCopyback already uses. Each operation becomes a virtual with a do-nothing default that voids its parameters (copy channel's instead forwards them to merge), rather than a pure virtual. Pure virtuals would force every other backend to implement all six at once, and the base comment can say plainly that "the base draws nothing." The comments travel with the declarations. They cover what the 0x2 and 0x1 matrix flags mean, the per-byte 8-bit wrap semantics of compare, and the 4x4 layout of the 32 merge values: the first 16 apply to the destination texture, the next 16 to the source. For copy pixels, the optional third texture's alpha scales the source when count is 3. For the palette map, 256-entry rows replace the identity ramp only for channels whose bit is set in channelMask. Copy channel is the same maths as merge with different matrices. Its default forwards to DrawableMerge, so a backend that implements merge gets copy channel for free and can still override it.

Next to drawMaskClearRectangles I'll add a drawProfileQuad(Primitive*) virtual, also defaulting to nothing, documented as a white quad over the primitive's first entry. The D3D1x header then marks DrawableCxform, DrawableCompare and DrawableMerge as override, and declares drawProfileQuad override. Its duplicated palette-map comment moves into the base class. The signatures must match exactly, down to Texture* const* and const Matrix2x4*, or override will fail to compile. That is the point of adding it. I still need to check whether D3D1x's copy-pixels and palette-map declarations carry override with identical parameter lists, including the flags, mergeAlpha and destinationAlpha arguments.

On edge cases, the arrays' lengths come from the operation: two textures for compare, two for merge, and two or three for copy pixels according to count. The base bodies never dereference anything, so null inputs are harmless there. Backends have to honour count themselves.

For tests, the primitives scenario should draw the profile quad through the HAL and expect white over the unit square placed by the first entry's matrix. The drawable operations should be reached through a base-class pointer and checked by reading back pixels, so a missed override shows up as an empty result instead of a silent no-op. It is probably also worth confirming that copy channel ends up in the backend's merge path.